The ADC capture grid shows codes scaled down by whatever the Scale combo is set to, but nothing on the grid says which scale the cells use. Export writes the full 24-bit codes, so the grid and the exported file can disagree and confuse users. The top-left corner cell of the grid should name the current bit width, for example "23b" or "8b". Its tooltip should explain the divisor and point out that Export writes 24-bit codes.

Today the grid's top row and left column carry headers: row 0, column 16 reads "0F" and row 4, column 0 reads "0003". The data cells hold codes already divided according to the TXScale combo. The corner cell at (0,0) tells the user nothing about that division. Export always writes the raw 24-bit codes, so someone comparing the grid with an exported file sees different numbers with no hint why. The corner cell is the natural place for a label because it belongs to neither the row nor the column headers.

I'll have the model return "<N>b" for the corner's display role and a tooltip for Qt::ToolTipRole. The tooltip reads "Codes at the N-bit Scale: the 24-bit code divided by D. Export writes the 24-bit codes." Here D is 2^(23−N), so 23 bits gives 1 and 8 bits gives 32768. The model probably needs a way to learn the current scale. When TXScale changes, the corner has to update along with the cells, presumably by emitting dataChanged. Column 0 is sized for four hex digits, and I need to check that "23b" still fits inside it with a little padding.

The test should pin down the corner text and the exact tooltip at the default scale. It should then switch the combo to index 0 and check "8b" and the 32768 divisor. Finally it should check that "23b" fits within the column width minus 4.